The gate now judges a test program's child more strictly: an exit 0 should count only if the child's whole run passed, nothing faulted in its exit, and its exit ran to its end with 0. Children named by their bare file name, or given their filter only through GTEST_FILTER, should be judged too. The probe program that exercises the gate cannot yet produce any of these cases, so none of the new checks can be shown to catch what they claim to. The probe needs ways to end badly after a passing run, and children started in those other ways.

Today the probe's JOV_PROBE_AFTER knows "exit0", "exit1" and "wait", compared inline in main with getenv and strcmp. JOV_PROBE_FAIL adds failures in an environment set-up or a suite tear-down. Two tests start children that test nothing: ChildRunsNoTest (a stale filter) and ChildSkipsEverything (every test skipped). Each child is this program started again with --gtest_filter on its command line. That covers the record's "whole" and "passed" fields, but nothing the test support now adds once it watches the exit: a fault line, and the "exited=N" line written when ntdll.dll, the last module, is unloaded.

Each new failure mode of the exit needs a way to be reproduced. With more modes to check, I first fold the repeated getenv/strcmp into a small After helper. A static object's destructor runs after the record is written, so a global whose destructor writes through a null pointer ("static-crash") or sleeps for ever ("static-hang") covers the destructor case. A crash in a module's unload is the case the loader hides. For it, "module-crash" loads gate_probe_module.dll, whose own static object crashes on unload. That DLL has to be built alongside the probe, which is another file to add. If it fails to load, main returns 2, so a missing DLL never looks like a clean run. "terminate0" ends with TerminateProcess and 0 after the record, so no "exited=" line appears. "exit137" gives a kill-like code. "exit0-before-record" appends a listener whose OnTestProgramEnd calls ExitProcess(0). Listeners hear the program's end in the reverse order of their adding, so this one fires before the support writes its record.

"wait-after-exit" needs the exit to have already unloaded everything, as when a slow exit's Linux side waits for the Wine server's kill. The loader's own hook fits: registering through LdrRegisterDllNotification, looked up from ntdll.dll with GetProcAddress, puts my callback after the test support's watch, which was registered earlier. The callback marks and waits once it sees the unload reason for the base name "ntdll.dll". I declare the notification data struct myself, since winternl.h does not provide it, and build a wstring from the UNICODE_STRING using Length / 2. If the lookup fails, nothing is registered and the program simply exits. That is acceptable for a probe, but worth keeping in mind.

For the gate's tests, I merge the two "tests nothing" tests into ChildrenTestNothing and add two more children. One is started as plain gate_probe.exe. The other gets its filter only from GTEST_FILTER, set in this process around the start and cleared afterwards so later children do not inherit it. A new ChildrenEndBadly test starts three children: one running Probe.EndsItselfWithZero, which calls ExitProcess(0) inside a test; one with "module-crash"; and one with "terminate0". Each should be refused despite exit 0. Those two role children go through CRoleChild with Probe.Passes and their own JOV_PROBE_AFTER. EndsItselfWithZero would end the whole probe if run unfiltered, so the harness probably has to keep it out of a full run. That still needs a look. I also add DISABLED_IsDisabled, so a disabled test is present when counts are checked.

Whatever drives the probe, probably a script, then has to expect ChildrenTestNothing and ChildrenEndBadly to fail with the gate's messages. It also has to run the new JOV_PROBE_AFTER modes directly and check the result it gets for each. The header comment has to list every mode and say what each does.

A test should pin down that each child is refused with the right reason: "ran no test" for the bare-name and environment-filter children; a "fault=" line naming the module for module-crash and static-crash; "did not run to its end" for terminate0. It should also pin down that a plain passing child still counts.